The sources are wrapped at a narrower column than the project now wants. Call arguments, lambda parameter lists, initializer lists and test-data rows are broken across several lines even where they would fit on one at the wider width. Short case labels also sit on one line with their statement and break, and trailing member comments do not line up. This makes diffs noisy and the code uneven to read. The whole tree, this test file included, should match the project's agreed format, with no change in behaviour.

This test file builds the Sifta forms and checks their layout, enabled state and focus order. Today many of its statements are wrapped at a narrower column. The range-for over Form2 to Form8 has its initializer list split. The row lambda in the geometry data function has its parameters split. The Label3 row puts its long Japanese caption on a line of its own. The focus-order QList is laid out as an aligned three-column table. The QVERIFY2 call that checks the chain order, and the loop that enables Button6 to Button8, each take two lines. None of this is wrong. It just does not match the wider layout that the rest of the project is moving to.

The cause is formatting policy, not logic. The other sources are being reflowed the same way. MakeButton and MakeGroupBox signatures become single lines. Short case labels in MainWindowLayer are expanded so the statement and break sit on their own lines. Trailing comments on the TForm6 members are aligned. The RunFromWindowTest StandardTable lines are joined up. So I should run the formatter with the updated settings over this file too, rather than hand-edit a few spots. Leaving one test file in the old style would mean the next person to touch it gets a diff full of unrelated whitespace.

Fixing only the longest lines by hand is the other option the code suggests, but I reject it. The formatter makes its own choices, and I should accept them. For example, it puts the Button1 to Button9 loop header's braced list on a continuation line. It turns the focus-order list into a block that starts after the opening brace and packs several entries per line, where before it was column-aligned. Making those choices myself would drift from what the tool produces and would be undone the next time it runs. Where the formatter joins a statement, such as the for loop with button->setEnabled(true) now sharing a line, I keep that as well.

The edge case to watch is the lines that hold Shift_JIS-intended text through Ui(). The formatter may count the width of the full-width and half-width katakana differently from how an editor shows them. That would explain why the Label3 caption now fits on the row line in this file, while in the form-building code MakeLabel for the same caption still breaks after the assignment. The string literals themselves must stay byte-for-byte the same, because the tests compare captions against them. I need to check that no literal gets split or touched.

Nothing else in this file has to change. The test names, the expected geometries such as {120, 28, 0, 0}, the 500-step limit on the focus chain walk, and every assertion stay as they are. The other reformatted sources change in the same pass. The formatter settings themselves probably need a look to confirm which options drive the wider wrap, the expanded short case labels and the aligned comments.

No new test is needed, since behaviour does not change. What verifies the work is that the existing suite still builds and passes unchanged: the form titles and positions, the geometry rows, the focus order from Button1 through Button9, and the FormCreate reset. A second run of the formatter should also produce no further edits, which shows the file is stable under the new settings.